A small driver program picks a sheet entry in the main window, clicks an option and fires the timer. It reaches into the window's public members `Phase` and `Timer1`. It should stop relying on those members and find the controls by name, the way the scenarios do, so it keeps working as the window's internals are reworked.

Right now the driver takes the `Selectphase*` from `programme.principale()`. It calls `w->Phase->findText`, `setCurrentIndex` and emits `activated`. The option button is already looked up with `findChild<QRadioButton*>`. Then it calls `w->Timer1->declencher()`. So it depends on two public data members of the window class. Other code is moving off the concrete window: the deletion code and the trajectory code now go through `Principale` and `entreeMontree()`, and the benchmark looks controls up by object name. Those members probably won't stay public, and this driver would then stop compiling.

I'll use `findChild<QComboBox*>("Phase")` for the combo and `findChild<tarvex::plateforme::Minuterie*>("Timer1")` for the timer. A small helper like the benchmark's isn't worth it for two lookups. The catch is that `findChild` returns null if the object name is wrong or the type differs, and the timer call dereferences its result directly. A run of the driver should confirm that both lookups resolve. The not-found message for a missing entry and its exit code stay as they are.